The strf documentation says nothing about what happens with very large or negative Width and Decimals values. Callers cannot tell whether extreme arguments raise, overflow or allocate huge strings. The comment should say how these values are limited and that strf never raises, in line with FormatFloat.

The strf comment covers the fixed form and the Decimals = -2 exponent form with a two-digit exponent, which shows all "*" when the exponent needs more digits. It says nothing about argument limits. FormatFloat is gaining a clamp: Width goes to 0..2048 and Decimals to at most 1074, because more decimals than that only add zeros. strf probably passes its arguments down to that code, and strff's header comment is getting the same note. So the cleanest fix is to state the limits here by pointing to FormatFloat, rather than restating the reasoning behind them.

I'll keep the wording short. It gives the two bounds and says nothing raises. I won't claim anything about negative Decimals other than -2, since only the upper bound is clamped for Decimals. It is still worth checking that strf's own exponent path does not bypass FormatFloat. A test should cover Decimals far above 1074 and Width far above 2048 and confirm no exception.